The conversion service can only run as one process on one machine: it keeps its accounts, balances, queued MIDI records and finished audio in a single SQLite file in the data folder. We want to run several nodes against one shared PostgreSQL database and one shared file store. Some nodes answer HTTP requests, others only render. Money must still move in the same transaction as the action it pays for. A render node that dies must not leave its job stuck. A node starting up must not mistake another node's upload in progress for a leftover file. SQLite stays the default.

Today TStore is one concrete class. It is built around TSqliteConnection: a writer connection used under a mutex, a pool of idle reader connections that WAL lets run beside the writer, and an in-memory map of download fees held until their downloads end. That map lives in the process on the reasoning that "a crash ends them all". claimJob takes the oldest waiting record, or one left taken by an earlier run, tagged with a runId. failInterruptedJobs fails records left by earlier runs after maxAttempts. Both assume exactly one process owns the database, and that anything taken but unfinished belongs to a process that is dead.

With several nodes, each of those assumptions breaks. A record taken by another live node is not abandoned. A held download fee may belong to a download on another machine. A stored file with no listing may be an upload another node is still placing. So the store needs a notion of ownership that expires, not one tied to a run: a lease of leaseSeconds held by an owner string. claimJob also takes records whose lease has lapsed and skips those cut off maxAttempts times. renewLease extends the lease and returns false once it is lost. releaseJob, failJob and finishJob all check that the owner still holds the lease, so a node that stalled past its lease cannot finish or refund a job another node has already retaken.

I turn TStore into an abstract interface with SQLite and PostgreSQL implementations behind a makeStore factory. The factory picks from the --database setting: "sqlite", or a "postgresql://" or "postgres://" address. I prefer this to growing one class with a backend switch. The SQLite internals (reader pool, mutex, path, heldCents map, addColumnIfMissing, withRoom) are all specific to that backend and should leave the header; the private section goes with them. onDiskFull stays a plain member on the base, since callers set it whatever the backend. audioNameRoot becomes a free function, so both backends derive audio names the same way and avoid characters that would break a query value.

Two new hooks cover the sharing cases. shared() tells the startup sweep whether an unlisted file might belong to another node's upload, so it leaves such files alone. forgetEarlierRun() is called once the service owns its data folder, and lets go of download fees an earlier run of this node held. For SQLite that can stay a no-op if holds remain in memory. For PostgreSQL, holds probably have to be persisted per node so that other nodes' spending respects them. That means each node needs a stable identity derived from its data folder, which I still need to check in the implementation.

Outside this header, main gains a render-only path and sets workers to 0 for --role http. The config parser needs --role, --storage, --lease-seconds and --poll-ms, plus rejection of a role without a shared database and of unknown database schemes. The render queue has to renew leases while rendering and stop writing results when renewal fails. The operator's --credit has to accept --database too.

Tests should pin down the argument combinations that run and those that fail, for example a role alone on SQLite and a zero lease. They should also run several nodes on one PostgreSQL database. Checks there: a render node killed mid-render has its job retaken after the lease lapses, not charged twice; an http node's upload in progress survives another node starting; balances never go negative under concurrent spending across nodes. The existing single-node tests should also run against PostgreSQL where the harness allows it.